Several compiler test files each define their own copy of the same in-memory `Source` harness, which feeds lines through the compiler and captures the listing. The copies drift apart as each file adds its own helpers. The tests should share one harness so that a fix or extension to it lands everywhere at once.

This test file has its own anonymous-namespace `Source` struct. It holds a `compiler::Context`, points `ctx.listing` at an `open_memstream` buffer, and closes and frees it in the destructor. `operator<<` normalises each text line with a trailing newline, bumps `line_counter`, sets `raw_line` and calls `process_line`. `listing()` flushes the stream and returns the buffer. Another test file carries a near-identical copy, differing only in its accessor helpers: this one has `key(k)`, the other has `byte(at)` and `block(id)`. That duplication is the problem.

I'm moving the harness into a shared header, compiler/tests/source_fixture.h, under the `compiler_test` namespace. Each file then pulls it in with a using-declaration, so the existing `Source` usages compile unchanged. The shared version has to be a superset: it must provide `key`, `byte` and `block` alongside `listing`. Otherwise one of the suites breaks. I still need to check whether any other test file keeps its own copy. The existing tests are the check. They should pass unchanged, with identical listing and error output.